Calendars that carry their own VTIMEZONE blocks are not understood today. A date-time with a TZID is read and written as if it were in the host's zone, whatever zone the TZID names, so times from other zones come out shifted. The VTIMEZONE definitions are also lost, so a parse-and-write round trip drops them. The calendar should keep its VTIMEZONE components, let callers read, edit and create them, and resolve each TZID through them, falling back to IANA or Windows zone names. Times should then convert correctly.

Right now the calendar class holds events, todos, free/busy entries and x-props, but it has no place for VTIMEZONE components. On the date-time side, a TZID is only a string. Parsing converts the wall time with LocalToUTCSeconds, and writing formats through LocalSeconds. So the host zone is always used, and a TZID of "America/New_York" on a machine in Europe comes out wrong.

I want the calendar to own a TimeZoneCollection. It gets a CreateTimeZone that mirrors CreateEvent, and a ZoneFor(tzid) that is the single place where a name is resolved. ZoneFor first looks for a VTIMEZONE in the calendar with that TZID, then falls back to ZoneByName, and returns null for the host zone. Each Date_Time asks its calendar through ZoneFor, so I don't have to teach every date-time to search the components itself. Resolving a definition is not cheap, so I keep the result per TZID in a mutable unordered_map, since ZoneFor is const. The catch is staleness: the mutable TimeZones() accessor clears the cache, so edits count from the next conversion. The const accessor leaves the cache alone.

Parsing has to read the zones before anything else. A DTSTART can come before its VTIMEZONE in the file, and it still has to resolve. So the parse clears the zones and the cache, reads every VTIMEZONE first, and skips them on the main pass. ToString writes them out before the events, and Dispose clears both. Tests should cover several things: a TZID defined only in the file converts by that definition; an unknown name falls back to IANA or Windows zones; a round trip keeps the VTIMEZONE blocks; and changing a zone through TimeZones() changes later conversions.